Pool entries and runtime session contexts each keep the run id, run generation, runtime session id and process instance id as separate loose fields. Each caller then rebuilds an identity from them to compare against stored records. The four values should live together as one session identity that is carried and compared as a unit. This keeps the identity checks consistent and stops the copies from drifting apart.

In this file, `admitEntryRun` passes `entry.runId` to `settleSchedulerSlot`, and `expireOnePermissionRequest` passes `entry.runtimeSessionId` and `entry.processInstanceId` to `recordApprovalDelivery`. Elsewhere, code builds an `ExecutionIdentity` from the same loose fields just to call `compareExecutionIdentity`. Once `AgentPoolEntry` and `RuntimeSessionContext` hold a grouped session member, the flat fields are gone and every reader has to reach through `session`. I could keep the flat fields and add accessors beside them. That would leave two sources of truth, though, so I'd rather fold the fields into the member and update every reader. The compiler will then flag any reader I miss.

The edits here are mechanical and change no behaviour: the same values reach the same calls. The early return when `state` or `scheduler` is null stays the same, and so does the abandon-on-failure path after the expiry is recorded. The pool entry's construction sites probably need updating too, which I still have to check. A test should confirm that an expired permission request is still recorded against the entry's runtime session and process instance, and that the scheduler slot is settled for the right run.